The service keeps no record of a photo's content, so an upload with the same bytes cannot be recognised again, and an upload broken off partway cannot be resumed. Photos should be findable by the SHA-256 of their bytes, computed as the bytes arrive. Uploads should also be able to continue from a partly received file. Without both, clients must resend whole files and may end up keeping duplicates.

In the exchange test that sends pictures of the same size with different content, we only check that each file lands intact and that no incoming files are left. Now that the record store will hold a SHA-256 per photo, which is the reason for the schema's move to version 3, I want this test to also show that each stored photo can be found again through findPhotoByContent. The lookup takes anna's account id and ContentDigest::of the client's copy of the file, and the id it returns must equal photo.id. Since the photos are the same size and differ only in content, this pins down that the digest is taken per upload from the bytes as they arrive and is never shared between files. The failure messages carry the file name so a mismatch is easy to place.

The byte store interface is probably gaining an adopt(path) that takes over an already-written file, for resumed uploads that finish out of a partial upload. The counting byte-store double in this file then has to override it too. I keep it counting begun uploads the same way beginUpload does, so tests that compare counts stay consistent whichever entry point the service uses.